The help pages and other menu owners find their menu items by looking up object names at run time. A rename or typo means a help item quietly stops opening its guide section and nobody notices. The window should hand over the items it built, so missing wiring shows up plainly.

Today the HelpPages constructor walks a fixed list of names: "mnuHardware", "mnuSoftware" and "mnuFAQ". It calls findChild on the main widget for each one and connects triggered to mnuHelpPageClick only when the action is found. If a name drifts from what the menu table sets, the lookup returns null and the item is skipped without any error. The same pattern sits in ConnectionControl, FileMenu and BluetoothControl. The window already builds every menu from a table, so the better way is for the window to record the item pointers while it builds the menus and pass them to each owner. A shared lookup helper would only move the string matching somewhere else.

For HelpPages I am taking a std::span of QAction* const, not the window's whole menu struct, so the class does not need to know which rows count as help pages. The window passes menus_.helpPages. Because the loop no longer null-checks, every entry has to be a real action. A test should check that each help item opens its own section, and that the span is filled with the same items in the same order as the menu rows. helpPage(item) is still keyed by a string, so I should check how mnuHelpPageClick identifies the sender.